A folder of thousands of pictures that gets renumbered again and again fills its history file quickly, so the file is rewritten often. That is slow and discards older undo history. The history should hold much more and be rewritten far less often.

Today kHistoryBound is 4 MiB. When a history file outgrows it, keepWithinBound rewrites the file with the first operation, then walks back from the newest operation and keeps records while their total stays within three quarters of the bound. For a large folder, each renumber record probably carries thousands of names. A handful of operations can therefore fill 4 MiB, and because only a quarter of the bound is freed by each rewrite, the next rewrite comes soon.

I will raise the bound to 16 MiB and make the rewrite keep only half of it. The larger bound holds more operations, and the larger gap means operations append for a long while before the next rewrite. I considered only raising the bound and leaving the three-quarter fill, but that still rewrites after a quarter of the bound is used. The header comment in this file has to describe the new rule: the first operation, plus the newest operations that fit within half the bound. The first operation counts toward that half through the head size. Tests that call SetHistoryBound with a small bound should check that a rewrite happens once the bound is passed, and that the rewrite keeps the first operation and the newest ones within half the bound. Any test that assumed three quarters needs a look.